When a game names a folder in a case the disk does not have (for example "DATA\CG" for data/cg), every file read in that folder pays more than a read in a folder named exactly. It should cost the same: one check of the folder's time. If such a folder is later renamed or removed, lookups must notice and search again rather than use a stale location. When a folder holds two names that differ only in case ("kuro.bmp" and "KURO.BMP"), the name written exactly must win. Today the first one read wins.

FolderIndex::Find reads a folder once and reads it again when its modification time moves or when the 64-folder cap clears the index, matching names by their ASCII-folded form. Path resolution probably still walks each component of a path named in another case on every call, so each read repeats that search. Find also builds by_folded_name with emplace, so when "a.bmp" and "A.BMP" sit side by side only the first one read is kept. A request for the other name then gets the wrong file.

My plan is to split the locked reading into a Fresh helper that returns the folder's current Entries. Find and a new Resolve both use it. Resolve splits off the last component, looks the folder up in a found_folders_ map (name as given to where it was found), and checks only that folder. A Remember call records where a folder named in another case was found. If that folder can no longer be read, the remembered entry is erased and Resolve returns nothing, so the caller searches afresh. A name that folds onto one already read goes into a twins set; an exact match, or a name in twins, is returned as written. When the 64-folder cap clears folders_, found_folders_ has to be cleared with it. The caller that resolves paths still needs to be wired to Resolve and Remember.

The test should pin down these cases. Twenty repeated reads of "DATA\CG\KURO.BMP" add no readings, and ResolvePath gives data/cg/kuro.bmp. After renaming cg to Pics, the old name no longer exists and the new spelling reads the file. With an uppercase twin added and the folder time bumped, each exact name returns its own contents.